If the player closes the window, or quits, after winning a round, the game is lost. The same happens after a pass that still leaves passes in hand. At that moment the next-round dialog is up and nothing is saved, so reopening the mode starts a fresh game and the score is gone. Leaving at that point should keep the game as the start of its next round, with score and passes carried over. A game or word of the day that is really over should keep nothing.

Today both the kQuit handler in GameScene::OnMessage and SaveAndQuit call SaveRound only when m_GameState is kPlaying and a rack exists. Once a round is won or passed, the state is no longer kPlaying, so closing over DIALOG_NEXTROUND saves nothing. I will put the decision in one place that both quit paths call. If the round is still in play, it saves that round. If the round is won, or lost with m_PassCount still below kPassesPerGame, and the mode is not word of the day, it advances with NextRound and then saves, so the save holds the fresh round 2 with score and passes carried over. Advancing before saving seems better than saving an "over" round and teaching LoadRound to resume into a dialog, because the existing save format already describes a round in play. Word of the day, and a loss with no passes left, keep nothing.

In the test I will close the window at the next-round dialog and check that the save file exists. I will also check that the won round counts once in the timed mode count, and that it is not counted again when the save is reloaded via Deactivate and Show. The reloaded scene should be round 2, playing, with full time, the same score and an empty table. In the pass test I will check that a passed round counts no game.